The editor window starts slowly because it builds the ROM open dialog up front, even though many sessions never open a ROM. Building that dialog costs more than the rest of the window. Start-up should not pay for it. Both ROM buttons should still share one dialog that remembers the last chosen name for the whole run.

Right now CreateControls builds OpenDialog1 right after Timer1. It is a Qt widget dialog with DontUseNativeDialog, ExistingFile mode and AcceptOpen. LoadRom and Button3Click then pass *OpenDialog1 to dialogs_.ChooseFile. So every start-up pays for that construction. I want to build the dialog lazily behind an accessor, OpenDialog(), which makes it on first call with the same settings and returns it by reference. OpenDialog1 stays as the member that caches it, so it starts null and stays null until a ROM button is used. I'm not dropping the shared member and building a fresh dialog per click, because reusing one instance is what lets it offer the last chosen name.

Both ROM handlers switch to OpenDialog(). Anything else that reads OpenDialog1 directly could now see null, so I need to grep for other uses. The startup test currently dereferences OpenDialog1. It should call OpenDialog(), check the native-dialog option, and check that a second call returns the same object as OpenDialog1. A benchmark comparing editor start-up against a bare window shows whether the saving holds.